When the serial-port table file is damaged or partly invalid, the operator only finds out if they happen to be watching the diagnostic output. The warning should also land in the log file, and in the log view when that is enabled, whatever the log settings, so a broken file of theirs is not missed.

Today the log only takes lines through addLine and addDetailLine, which go through post. While the writer is off, those lines never reach the file. PortsSettings::load writes its problems with qWarning, and that is all. I want a notice path on Log with two targets. It always goes to qWarning. If the writer runs, it is queued like any other line. If the writer is off, it is appended directly to "current.log" with the long stamp, because the lines around it may carry any date. It is shown through postLocked when showLog is set. I take controlMutex to check isWriting and append, since setEnabled is serialised by the same mutex, so no writer can start during the append. The post call has to happen outside that lock, because a thread holding the line mutex may be waiting on it. Opening the file on every call is acceptable only because notices are rare. A missing log folder must not be created.

PortsSettings::load then collects its problems into a list, and Application::exec reports them through LogEntity::addNotice. The header also needs a comment saying controlMutex now guards these appends too. Tests should cover three cases: writer off, writer off with show-log on, and writer on. They should check the long stamp, the toLog emissions, and that a later run appends after the notice. They should also check that a nonexistent directory stays uncreated.